Whose turn it is in a combat is kept only as a row and a round number, so the marker tracks a place, not a person. After the order is recalculated mid-round, someone who already acted can get a second turn, someone still due can be skipped, and a row reused for a different name still counts as the same combatant. The turn should follow combatants through recalculation. Nobody should act twice in a round, and nobody due should be passed over. A combatant who joins above the marker should wait for the next round. The display should also show who has left the fight and whose row holds the current turn.

Right now the document keeps a marked row and a round in its state. markedItem finds that row's index by building orderRows() and calling indexOf on it. turn() packs that index and the round into a combat::TurnState, and applyTurn maps an index back to a row. nextTurn and previousTurn go through that round trip. calculateOrder records the old rows and the old turn, then hands both row lists to afterRecalculation, which keeps the marker on the same row at its new index.

That state can't tell who has acted this round. Stepping from an index simply goes to the next item that is not skipped. If a recalculation moves people above or below the marker, the next step hands out turns by position. Some get a second turn and some get none. Identity is only the row number, so a row whose name changed still looks like the same combatant.

I'm replacing the marker with the richer turn held in CombatState, so undo and redo carry it too. That turn records who acted, in order, with the last one current. It also records who arrived late and the round. The document then passes m_order straight to the combat functions and drops orderRows, turn and applyTurn. Patching the index approach doesn't work, because a single position can't express who already acted. markedItem becomes itemOf the current combatant and gives -1 when nobody is current or they are missing from the list. currentRow gives the current combatant's row only when they have an item. isInFight bounds-checks the item before asking whether its row still holds that combatant.

In calculateOrder the new turn has to be computed from the old m_order and the new list before m_order is replaced, so the order of those two statements matters. It still assigns m_state.turn directly rather than going through run, so recalculation stays out of the history. An unreadable initiative must still leave everything as it was, because the new list is built before anything is touched. Load Combat now resets the state to the roster and a default turn instead of -1 and 0. The header loses the three private helpers and gains isInFight and currentRow. The main window uses them to grey items out and light the current row. The turn types now have to reach this file without the TurnTracker include, probably through the document's header, and that needs a check.

Tests should pin down several cases. After a recalculation that reorders the list, markedItem lands on the same combatant. A combatant added above the marker does not act until the next round, and nobody acts twice. Renaming a row makes its item out of the fight and keeps currentRow -1 when the combatant is gone from the list. Undoing Next Turn restores the previous acted list. Recalculating adds no undo step. Loading clears the turn. isInFight returns false for items outside the list.